In the test that checks the panel refuses a disabled or hidden button, one case going wrong stops the whole test. If a case's set-up fails to parse or run, or the runner unexpectedly accepts the press, the remaining cases are never checked. The test should report the broken case, clean up after it, and carry on, so one run shows every case that fails. The same should hold for similar looped tests elsewhere.

Today the loop in ThePanelRefusesADisabledOrHiddenButtonWithoutAWriteOrAMe uses ASSERT_FALSE on the set-up's parse error and on runSession's result. It also uses ASSERT_TRUE on the press's failure. Any of these aborts the test function, so later cases go unchecked. The tool also stays selected, because host_.deselectTool() runs only at the end of the loop body. There is a second problem: if the set-up is refused, the message streams *setUp.error. That is fine for the parse case, but the run case's message is never printed. I will fold both outcomes into one optional. It holds the parse error if there is one, and otherwise runSession's result. I check it with EXPECT_FALSE and print the reason. When it is set, I deselect the tool and continue, so the next case starts clean. That deselect matters: skipping it would leak the tool into the next iteration.

For the press, I change the check to EXPECT_TRUE on the failure with a plain message, and guard the prefix and reason checks behind it. This avoids dereferencing an empty optional. The "before" comparisons of sceneJson and redraws still run either way, and they still show whether an accepted press changed anything. The final deselect stays. Other looped tests change the same way: a failed precondition becomes a recorded failure plus continue. A test should show that a deliberately broken case still lets its siblings run.